The list of past runs drawn from the journals cannot tell an interrupted run from a finished one. A run that was killed or crashed before writing its end line looks like any other run that was not taken back. Users reviewing or undoing runs need to see which runs were cut short, so they know the journal may be incomplete.

Today RJournalInfo holds the journal id, the funktion name, the start time zeit, the operationen count and rueckgaengig, which says whether the run was already taken back. Nothing records whether the journal reached its end line. A run that died part way and one that finished cleanly end up with identical infos. I am adding a boolean, unterbrochen, defaulting to false. It is set only when the run is not taken back and its journal has no end line. Keeping it false for taken-back runs stops the list from flagging a run twice once it has been undone. While I am in this header I am also realigning the field and enum comments. That is whitespace only.

The code that reads journals, probably behind laeufe() and letzterlauf(), has to detect the missing end line and fill in the field. Any list or undo view should then show it. One edge case is an empty or truncated journal, which should count as interrupted. Tests should cover four cases: a journal with its end line gives false, one without gives true, a taken-back journal without the end line gives false, and letzterlauf reports the same value as the first entry of laeufe.